Several lines in this benchmark helper run past the project's column limit. One is the argument list that fills the generated application definition text. The other is the file-save call inside writeApplication. The rest of the tree is being brought into line with the formatter, and these long lines make the formatting check fail and the code hard to read. Rewrap them to fit the limit without changing any behaviour.

In applicationDefinition, the .arg call passes the type and two folder-dependent "1"/"0" strings on one long line. In writeApplication, the loop over the ".Zenq" and ".Zenqc" extensions calls JSaveToFileS with the joined file name, the definition text, 1 and false, and returns false if any save fails. All of this is correct. The only problem is line length. Other files in the project are getting the same treatment: the include lists are sorted alphabetically, and long QVERIFY and QStringLiteral calls are broken onto continuation lines aligned with the opening parenthesis. So I follow the formatter's style instead of renaming variables or splitting the expressions into temporaries. Those alternatives would make the change larger and risk drifting from what the formatter produces.

I break the .arg call after the second argument and put the second folder ternary on a continuation line aligned under the first argument. I break the JSaveToFileS call before the trailing "1, false". The argument order, the ternary values and the early return stay exactly as they are. No new test is needed. The existing benchmark and tests that write and read these application files should behave the same, and the formatter check should report this file as clean.